The end-to-end transfer tests are flaky on a busy machine. Each test file has its own idea of how long the fake Modbus drive may take to answer. One sets a 5 ms response delay, another 50, and the watchdog intervals are hard-coded to match. The "stick into the project" path saves comm settings without setting any response delay at all. The test files also keep separate copies of the helper that reads the fake drive's request record. All tests should use one shared response delay and one way of reading the record, so a slow machine does not cause false failures.

In this file, the stick test points the link dialog at the pty and saves with Save_Comm_Settings. It only sets the port, so the saved setup carries whatever response delay the dialog already holds. Later the overwrite runs over that saved setup. If the dialog's delay is short, a drive that answers late on a loaded machine reads as a failure. Other test helpers, Go_Online_Serial and Point_At, are getting the same treatment: they fill the Response_Delay_Comm field with Test_Response_Delay_Ms. This test needs to do the same before saving, so the stick path uses the same timing as every other online path.

The second issue is duplication. This file has a local Recorded_Requests function that opens the --record file and splits it into lines. The transfer fixture has an identical Record_Lines. Because the shared peer header is gaining Peer_Record, which does exactly this, I'll delete the local copy and call Peer_Record. The run-lock tests use it to count requests before the hook runs and to look at the ones after it. They check that a refused write sent only reads ("03 ") and that a "Yes" sent no write ("10 ") of the locked parameter. Their meaning stays the same.

I reach Response_Delay_Comm through findChild by object name rather than through a typed member, matching how the helpers already reach Transmission_Delay_Comm. I probably need to check that the link dialog really has a QLineEdit with that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. Test_Response_Delay_Ms comes from the shared test headers, and link_setups.h is one of them. I should confirm this file includes it, directly or through another header. QLineEdit also has to be included here.

As for tests, the stick overwrite case should pass under load. The saved comm setup should carry the shared delay rather than a default. The run-lock tests should keep asserting that nothing but reads reached a running drive, and that the locked write is absent. That would not show Peer_Record returns the same lines the old local helper did, since an empty record passes those checks too.